On Windows, the threads test that races InitSDK against registry updates and shutdown still tolerates InitSDK failing with the initialisation error. The flakiness should be gone, and the test should require InitSDK to succeed on every platform, so that such failures show up again.

Today the init/deinit thread in ConversionsSeeOneTableWhileReloadsAndShutdownRun calls InitSDK on every round where it is not deinitialising. Under _WIN32, a result equal to kErrInit is skipped with continue. Any other non-kOk result increments bad. The comment calls this an open defect where InitSDK racing UpdateRegistry sometimes fails. Other parts of the project are moving CLI commands onto a program layer (program::init_converters, program::loaded_zones) instead of init_once and direct zone-table access. I take it that this work settles how initialisation and registry reloads interact. I should still confirm that the init path can no longer fail when it runs against a concurrent UpdateRegistry on Windows.

With that fixed, I drop the platform carve-out and the rc binding. The loop body becomes a single test: if InitSDK() != kOk, increment bad. Keeping the exception would hide any regression, so every failure now counts on every platform. The test then pins down that InitSDK returns kOk whenever it runs alongside reloads, and that the DeinitSDK rounds during shutting_down still run unchecked. I should run it repeatedly on Windows to be sure the occasional failure no longer appears.